A label document remembers only the basic paper record for each sheet. The extra records some papers carry are lost on save and reload, and they also carry over when the user switches to a sheet that has none. These are the additional paper details, image paper data with its design images, and business‑card details. Each sheet should keep its own copies of these records, saved with the document and restored on load. A sheet without them should read as empty. A damaged record should fail the load without leaving the sheet half‑updated. Editing a record should mark the document modified.

Today `SaveSheetState` writes the sheet's `PaperInfo` stream from `F->Paper`. `LoadSheetState` reads the info stream, works out `SeparatelyDesign`, and reads `PaperInfo` back. `TContent` has no room for anything else about the paper. The startup registration even carries a comment reserving a slot for paper extra information before the document classes, so this has been expected. Because nothing holds these records, every feature that needs the extended paper data, the paper images or the card data has nothing to read.

I'll keep three records in `TContent`: a `TExPaperInfo`, a `TImagePaperInfo` and a `TExMeishiInfo`. Each is allocated up front, so the accessors can return references and callers never meet a null. For the image record I build it through a small helper that calls `Clear()` right away. I can't assume a freshly constructed one is already in its empty state. The setters take a pointer so that null can mean "none", and they all go through one `AssignOrClear`. For none it calls `Clear()` and also blanks the paper name, because `Clear()` probably leaves the name in place. Each setter then sets `F->Modified`.

Each record gets its own named stream in the sheet storage, written with `WriteComponentRes`. I could fold them into the existing `PaperInfo` stream, but that changes a stream whose format existing files already rely on. Separate streams leave it alone. When a record is empty I delete its stream rather than writing an empty one. Otherwise a record the user cleared would come back on the next load. The image designs are not a single component, so they go into a sub‑storage the record saves into through `SaveDesigns`. That sub‑storage is removed when the image record is empty.

Loading reads all three records into locals before assigning any of them. That way a damaged one throws before any of the held records changes. A stream that holds a component of the wrong class counts as damaged: the `dynamic_cast` fails and I throw `EFilerError` with the usual invalid‑stream message, releasing ownership only after the check passes. A missing stream gives null, which clears the held record. So moving to a sheet without records empties what the previous sheet left behind. Designs load only when an image record exists and the images sub‑storage is present. An image record stored without designs still loads. This reading sits next to the `SeparatelyDesign` lookup, within the same branch.

The header needs forward declarations and the six new accessors and setters. The reserved comment in the startup registration goes away. `ReadComponentRes` can only build these records if their classes are registered, so I still need to confirm that the paper registration, or some other step that runs at startup, really covers all three kinds. Callers that set up special papers will also need to use the new setters; that needs a look.

Tests should cover several cases:
- Each record round‑trips per sheet, including image designs.
- Clearing a record removes its stream, and for images also the sub‑storage.
- Switching to a sheet without records leaves them empty, with the paper name blank.
- A stream of the wrong component kind throws and leaves the previously held records unchanged.
- An image record with no images storage loads without designs.
- Each setter marks the document modified.